The traffic watch only alarms on beacons and collision risk. It says nothing when the own-ship position stops updating, even though CPA figures keep being worked from that old fix. It also says nothing when the configured data sources go quiet. Both conditions should raise alarms, rank in the alert list and be acknowledged like any other alarm. A collision row based on an ageing own position should say it is estimated. Every raise, re-raise, acknowledgement and clearing should reach a persistent alarm log. The watch-keeper should be able to follow or ignore individual stations, and the chart should show when sound is muted.

Today `Pass` copies entry 0 of the table into `own_` and treats the own fix as good when there has been any RMC fix (or a reported VDO position) and the latitude and longitude are valid earth coordinates. Nothing looks at how old that position is, so an own fix that stopped updating long ago still feeds every CPA. Beacons and collisions step their `AlarmTrack`s and report fresh alarms through `NewAlarms()`. That list is reset at the start of each pass and holds at most `kMaxNewAlarms` entries. Nothing records an alarm being acknowledged or going away, so an alarm log cannot be built from what the watch exposes.

I want the two new conditions, own fix lost and no data, to be ordinary alarms owned by the watch. Each gets its own `AlarmTrack` and its own `AlertKind`, with slot -1 and MMSI 0 because no station is behind them. The alert list then ranks them (2.5 unacknowledged, 4.5 acknowledged) and acknowledgement handles them with no special path in the window. A shared `AcknowledgeTrack` helper lets acknowledgement of the own conditions and of station alarms emit the same log event. The age logic lives in `OwnFixWatch`, stepped at the start of the pass, and intake silence lives in `IntakeSilence`. `ownFix_` additionally requires that the fix is not `Lost()`, while the alarm follows `Stale()`. My reading is that stale comes before lost: in the window between them a CPA is still worked, but the target is flagged `cpaEstimated` so the row can say so. I need to confirm that ordering in the own-fix class.

The watch should not read the source registry itself, which keeps it free of the window's types. The controller therefore pushes what it knows through `NoteIntake(configured, sentences)` before each `Update`, and the next pass reads those values. "Configured" comes from a hook if one is set; otherwise it means some non-playback source has been heard. That way an empty setup or a replay does not cry "no data" on start-up.

For the log I am adding a bounded event array, separate from `NewAlarms`. Events hold Raised, ReRaised, Acknowledged and Cleared, plus the kind, slot, MMSI and a CPA snapshot for collisions. The caller drains them with `ClearEvents()`, so events survive across passes until logged, and at most `kMaxAlarmEvents` (64) are kept. Beacons emit ReRaised when they come back from Acknowledged, and Cleared when they fall back to Quiet or Test. A collision target that vanishes or changes MMSI while its alarm is showing emits Cleared with its last CPA. Overflow has to drop cleanly rather than write past the array, and the controller must log after every pass, including the immediate pass that `SetShipChoice` forces.

The followed and ignored choices sit in the watch (`Choices()` / `MutableChoices()`) because the rules read them during the pass. The chart and the list only query them, and each target keeps the choice it had as of the last pass. Mute is mirrored into the watch (`SetMuted`) purely so the chart can draw its mark; the sound repeat decision stays in the controller. The `.cpp` needs `StepOwnConditions`, new `Rank` cases and the event hooks. The controller needs a log object, the intake note and the repeated sound. The alert text needs rows for the two new kinds.

Tests should pin down several behaviours:
- An ageing own fix raises OwnFixLost once, marks collision CPAs as estimated while the fix is merely stale, drops CPAs once it is lost, and clears with a Cleared event when a fresh fix returns.
- No data is never raised while no source is configured, and is raised when the sentence count stops moving.
- A re-raised beacon is logged as ReRaised.
- Acknowledging through either path produces an Acknowledged event.
- The event array caps at 64 without overrunning.